Today the desktop app's media controls (MPRIS) come from WebKit. WebKit registers each audio element as a player of its own, under a new bus name for every song, so desktop media widgets see a stream of short-lived players instead of one Quillora player. What is wanted is a single, stable media player on the session bus for the whole run. The page drives that player, and from it the user can raise the window or quit. Starting the app a second time should bring up the running instance's window rather than open another copy.

The host header currently owns the view, the main window and the tray, and has a first-load hook. It has no media controls of its own and nothing runs before restart(). The player identity comes from a never-run default GApplication. I'll give the host a MediaControls member, declared after m_tray, and expose it through media_controls() so main can start it on the single instance's bus connection. The constructor wires its events: show and quit go through the tray's menu handling, requests from the player are emitted to the page over the bridge, and a check allows control only when the view's URI is under the app origin. create_main_window attaches it to the content manager. I'm not patching WebKit's per-element players, because main turns off the session bus for the helper processes.

restart() spawns a fresh copy of the program. That copy would find the bus name still held and quit as a "second" instance. So I'm adding a before_restart hook that main sets to release the name, called before the spawn. Tests should check that exactly one player appears across song changes, that control requests reach the page, and that a restart comes back as the first instance.